The test sources have lines that run past the project's column limit. The worst are the long CreateEx calls inside ASSERT_TRUE in the fixture SetUp methods. These files should match the formatter's output so that diffs stay readable and a format check passes. Test behaviour must not change.

In the PictureEx fixture, SetUp creates the parent popup and the picture child with single-line ASSERT_TRUE(...CreateEx(...)) calls. Both lines are longer than the column limit. The sibling test fixtures, FlatSplitter, HtmlStatic, NumSpin and Balloon, have the same kind of overlong lines. The limit looks like 100 columns, judging by where the wrapped lines end up. What I want is the formatter's own output, not hand wrapping. The formatter breaks just after ASSERT_TRUE( and indents the whole CreateEx call one continuation level, because the call then fits on one line. When it still doesn't fit, as with Balloon's parent, it falls back to aligning the arguments instead.

This is whitespace only. Arguments, rectangle coordinates, control IDs and the order of the calls all stay as they are. The formatter also flattens the indentation of the message-map entries inside BEGIN_MESSAGE_MAP in the other files. I accept that rather than fence the entries off with format-off comments. No new test is needed. The existing tests should simply keep passing, and the format check should report nothing.